When the program cannot start talking to the controller, it shows only "initialization failed" and quits. That tells the user nothing they can act on. On Linux the two common causes are missing permission to open the hidraw node (the udev rule 70-padcontrols.rules is not installed) and a kernel older than 5.11 that opens the node but cannot exchange HID reports. When the system reported one of these, the message box should add a second line that names the cause and the fix. This applies in both English and Chinese. Otherwise the message stays as it is.

Today MainWindow::OnWindowReady falls through to ShowMessage(phrases::kInitFailed) and then PostQuitMessage(0) whenever start-up fails. ShowMessage takes one Phrase and passes its text in the system language to MessageBox. That text is the same whether the node was unreadable or the transport refused reports. Yet the controller device already carries the distinguishing facts. A search that found a node it was denied leaves deniedNode set with no handle. A transport that opened but cannot send reports answers LastFault() with TransportFault::kUnsupported.

I plan to map the device state to an optional reason in a small helper next to the other anonymous-namespace constants. No handle with a non-empty deniedNode means no permission. A handle whose last fault is kUnsupported means the kernel is too old. Anything else gives nullptr, so the old bare message stays. I'll add the two texts to the phrase table as Phrase pairs so both languages come from the same place as kInitFailed. I'd rather extend ShowMessage with an optional second-line pointer, defaulting to nullptr, than build a combined string at the call site. Every other caller stays untouched that way, and the language choice stays inside ShowMessage. The second line is joined with a single '\n'.

Edge cases: a denied node combined with a handle should not claim a permission problem. The helper checks for a missing handle first, so that case only reports the kernel if the fault says so. A failure with neither signal must still show exactly "initialization failed". The existing unreadable-controller test already pins that.

The test should set a controller opener that returns a search with deniedNode "/dev/hidraw3". Run it under both English and Chinese, and compare the full box text including the newline. The loop should still exit with 0. It is also worth capturing the debug trace and checking that the line "OpenController: no permission to open /dev/hidraw3" is there, so the log and the dialog agree. A second case needs a fake ReportTransport whose sends fail with kUnsupported, and checks the kernel sentence in English.